A path review can attach a suggested correction, but callers cannot tell whether that suggestion is a sure fix or just a guess. For example, with a path padded by spaces, trimming plainly gives a valid path. Reviews should report when their suggestion can be trusted, so tools can apply such fixes without asking.

Today `ReviewPath` returns a `PathReview` made of a verdict, a reason and a `Suggestion(text)`, built by the `Never` and `Unlikely` helpers. Nothing in it records how sure that suggestion is. Two cases are clear-cut. One is `Unlikely`. The other is the branch where the text cannot be derived, but `Trimmed(text)` is non-empty, differs from the text and can be derived, so stray leading or trailing JSON whitespace is the whole problem. I'll add a boolean to `PathReview` and set it in both places. The struct declaration has to change alongside, with the new member defaulting to false, and every other aggregate initialisation of it needs a check.

For `Unlikely` I'll pass the flag in its initialiser. For the whitespace case I'd rather not add a parameter to `Never`, since its other callers would all have to pass false. So I'll build the review and then set the flag on that one return. Tests should pin three things: a space-padded valid path is flagged, an `Unlikely` review is flagged, and the other `Never` results, such as the case-mismatched prefix, stay unflagged.